The secondary-coil step does its unit conversions with bare numbers: 25.4, 254 and 10. Nothing says these mean a wire unit of ten inches, millimetres per wire unit, or millimetres per centimetre. The same factors are also copied into the analysis code with their own comments. The multiplication by 10 before the inductance and height are shown is especially hard to follow. I want these factors defined once, shared by every step that needs them, and explained where they are not obvious. The displayed results must stay exactly as they are today.

Right now `ComputeSecondaryCoil` divides the diameter text by 25.4 and the custom wire diameter by 254. It converts the height from centimetres with `* 10 / 254`, and `ChooseWire` divides a table entry's `outerMm` by 254. Before display, it multiplies `secInductance` and `secHeight` by 10. All of this only makes sense once you know that the step's internal length unit is 25.4 cm, which is ten inches. The field analysis and the general analysis each declare their own `kCmPerWireUnit = 25.4`, and each carries the comment about the secondary step's units. So one fact is spread over three files, and one of them states it as a magic number.

I'll put the factors in one shared units header. Here I'll use `kCmPerWireUnit`, `kMmPerWireUnit`, `kMmPerCm` and `kInchesPerWireUnit`, and the two analysis files will pull the same names in with `using`. I could have kept per-file constants, since the analysis files already do that. But that is exactly the duplication that lets them drift apart.

The ×10 on the inductance gets a comment. Wheeler's formula gives microhenries for lengths in inches, so in ten-inch wire units it gives tenths of a microhenry. Multiplying by inches per wire unit turns that into microhenries. The same factor turns the stored height from wire units into inches for display. Naming it by what it converts, rather than as a generic "10", makes both uses readable.

The main risk is changing numbers by accident. The new constants must have exactly the values they replace: 25.4, 254, 10 and 10. They must also be doubles, so `ParseLenient(...) / units::kMmPerWireUnit` and the `static_cast<float>` in `ChooseWire` round the same way as before. The height path should keep the order multiply-then-divide, since `* kMmPerCm / kMmPerWireUnit` mirrors `* 10 / 254`. The `OutOfRangeFault` messages and the `StoreSingle` checks stay as they are.

Elsewhere, the strip report and the analysis code get the same treatment for cm-per-m and mm-per-cm. The hard-coded 15% tap range also moves behind a shared text helper, so the warning, the report line and the strip legend can't disagree. A test should run `ComputeSecondaryCoil` on a few typical inputs, and on a chosen table wire through `ChooseWire`. It should check that the stored vars and the shown inductance and height texts match what the current code produces.